Opening a large map still pays all its page faults each time, even when the same map or another big one was just closed. Reopening, or opening one map after another, should find the text room's pages already there. Maps between one and eight mebibytes should get the cheap path too.

Today XmlTextBuffer maps a text apart from the heap once it reaches kMappedFromBytes, which is 8 MiB, and it uses huge pages where the system allows. When the buffer goes, that mapping is given back. So the next large open faults every page in again, even when it is the same map. I will keep the mapping of the last large text to go and hand it to the next large text that fits. I will also lower kMappedFromBytes to 1 MiB so that mid-sized maps get this benefit.

The risk is sharing. Kept room must go to only one live buffer. A buffer freed while another is alive must not take room that is still in use. A smaller text loaded into larger kept room, or the reverse, must still read correctly. The release and destructor paths need a look. The test should keep two large documents of different sizes alive together, free and reload them over several rounds, and check that each reads back byte for byte.